On machines without a real graphics driver, the desktop player always draws through OpenGL. Under Xvfb, llvmpipe or LIBGL_ALWAYS_SOFTWARE, that means software OpenGL, which is slow. The kit should pick how frames are drawn: OpenGL where a real driver draws, and frames composed with pixman where OpenGL would only run in software. A ROTARIX_FRAMES environment variable lets the user ask for one way. The web build has only WebGL, so it must keep working with the new choice and never try pixman.

In the web back end, MakeGameWindow always creates the window with SDL_WINDOW_OPENGL and asks for an OpenGL ES 2.0 context, which emscripten maps onto WebGL 1. The shared display code now decides between an OpenGL window and a pixman window. So every back end has to answer three calls. It must say which way to draw, build a window with or without the OpenGL flag, and start pixman frames when asked. The web file has none of these yet, so the page build will not link.

The page has no pixman and no way to draw except WebGL. I do not want to read ROTARIX_FRAMES or look for X11 driver signs here, because neither has any meaning in a browser. So ChooseFramesHere passes FramesAsked::OpenGl and an empty DriverSigns into the shared ChooseFrames, along with the renderer names. That matches how the desktop treats an explicit OpenGL request, where the signs are not read at all. The names alone can still report whether the drawing is accelerated. MakeGameWindow takes the new openGl argument and sets SDL_WINDOW_OPENGL only when it is true, which keeps the signature the same as the desktop's. StartPixmanFrames returns nullptr, and the display code probably treats that as failure, though that still needs a look.

The GL attributes can stay set on both paths, since they are harmless here. The tests that matter live in the shared FrameChoice cases. There an OpenGL request with empty signs should choose OpenGL whatever the names are, and the names should decide only whether the result counts as hardware.